Walking the items of a cloud takes the same verbose position/id/pointer loop everywhere: in the stream filter, the level statistics, the exporters, the classifier, the tools, the tests and the benchmark. Callers should instead be able to iterate the items of a level, or of the full depth, directly and read each item's id and counts. That makes the loops shorter and less error-prone, since some guard against a null item and others do not.

Right now CFilteredStream::FilterItems and CheckResult walk m_Source and the reopened result by starting with GetFirstItem and calling GetNextItem(position, id, item). Each call fills a separate id and an Item pointer that both loops dereference without checking for null. Other callers copy the same loop, sometimes with an added null check. CollectLevels has to switch between GetFirstItem/GetNextItem and GetFirstOvwItem/GetNextOvwItem depending on depth. I am giving CNimbex a GetLevelItems(depth) that returns the items as a range of const Item, with -1 meaning the full depth. Each Item already carries its id, so the separate out-parameter is no longer needed. This is cleaner than putting another wrapper around POSITION.

In this file, FilterItems keeps its cancel check, its skip of items with no points, its progress updates and its PumpMsgs call, and it passes item.id to filterItem. CheckResult sums item.ptsCount over the result. The null-item guards in the other callers are no longer needed, since a range yields references. The same rewrite has to happen in every caller, and AdjustHeaderClassPtsCount can iterate m_Items directly. A test should confirm that the full-depth range visits the same items with the same point totals as the old walk, and that overview depths give the same item and point counts as the GetFirstOvwItem path did.